Two problems with the paper controls pane. First, when the layer refuses the new paper settings on confirm, the pane stays open and the error only comes back as the key handler's return value. The user sees nothing and is left in an open pane with no idea why. Confirming should always close the pane, and a refusal should be shown to the user as an error message over the painting. Second, building the paper panel a second time keeps adding controls past its fixed set of slots. It should refuse instead, and leave the existing controls working.

Today `CKS2PaperControls::OnConfirmBar(true)` runs `ApplySettings(0)` through `TK_TRY`. When the layer refuses, the function returns that error at once and never reaches `Hide`. The existing test pins this down: it expects `kResBadParam` from `OnConfirmBar` and `IsShown()` still true, and it then has to call `OnConfirmBar(false)` itself to close the pane. The refusal is reported only as a return code, which for an Enter key press is probably not surfaced anywhere the user can see.

I want confirm to apply, hide unconditionally, and then report any apply failure through `ReportResult` from the error-box header. The function then returns the hide result, so the key press itself answers `kResOk`. I report after hiding so the message box lands over the painting and not over a pane that is about to go away. I considered keeping the pane open and showing the box. I rejected that because the pane's values were already refused, and leaving it up invites repeated confirms that fail the same way.

The test for this should go through the real Enter key path, not call `OnConfirmBar` directly. It should check:
- no boxes exist before Enter;
- Enter answers `kResOk` and the pane is hidden;
- exactly one box appears, whose text equals `ResultText(kResBadParam)` widened to a UTF-16 string;
- `kMsgPaintingModified` and `kMsgPaperApplied` are still not sent.

The manual `OnConfirmBar(false)` cleanup is no longer needed, because the pane has already closed. The test needs the result-codes header for `ResultText`.

The second problem is in `CPaperPanel`. `AttachButton` and `AttachDial` write `m_controls[m_controlCount++]` with no bound, so a second `Build` on the same panel writes past the array. I add a check of `m_controlCount` against `kMaxControls` that returns `kResOutOfRange`. The check must come before the `new (std::nothrow)`, so nothing is allocated and then leaked on refusal. It also comes after the widget lookup, so a missing widget still reports `kResResourceNotFound`. An alternative is to have `Build` tear down and re-attach its controls. That would invalidate the pointers the pane already holds, so refusing the rebuild is the smaller, safer contract.

The new test opens the pane and records the colour button's control pointer. It fetches the panel frame with `GetPooledImage(kImgPanelFrame, ...)`, which needs the resource-images include, and calls `Build` again. It expects `kResOutOfRange`, the same colour control pointer, the extra dial still present, and `ShowFor(0)` still returning `kResOk`, so the pane is still usable afterwards. The test name suggests the panel's slots are already full after the first build, so the first attach attempted on rebuild is refused. I should confirm that `Build` stops at the first failing attach and does not skip over it.